When a Trash-mode sweep is killed just after claiming a name in the Trash, it leaves an empty .trashinfo with no item behind it. The next start leaves that claim behind, so the Trash keeps an orphaned record. It should be cleaned up. A claim we cannot read must still be left alone.

Today RecordingFileRemoval::forgetUnmoved checks three things. The trash path must sit directly under m_trashRoot's files directory. Nothing must exist there. The .trashinfo it opens must parse through trashInfoPath to the cleaned original path. Only then does it remove the info file. An info file that was claimed but never written is empty. trashInfoPath cannot give a path for empty text, so the comparison fails and the orphan stays. The killed-sweeps stress tool probably reports these as claims left after restart.

I'll open the file first and return at once if it cannot be opened. Then I'll treat empty read text as our own interrupted claim and remove it. An empty file names no place, so only a kill during the claim accounts for it. Text that does not parse, like a half-written "Path=", must stay, because it may be another program's claim. FreedesktopTrash gets the same rule through an lstat size-zero check on a regular file. The tests add an "empty" row that should be forgotten and an "unreadable" row that should be kept.